The chapter history benchmarks no longer measure what their names say. The figure "added to a save of a 3,600-character chapter" times the whole chapter save, not the part that history adds. The year simulation depends on book-tree rows and a per-save commit. Its storage count misses part of what history now occupies in the file. The long-version diff has no baseline, so the cost of reading a version back cannot be told apart from the compare itself. I want each figure to isolate history's own share, so that a regression in history shows up rather than being lost in save or disk noise.

Today `simulatedYear` does three jobs at once. It creates a book and volume in BookTree and inserts a BookTree row for each new chapter. It drives every one of the 65,700 saves through `BookStore::saveChapter` with `synchronous=OFF`, and during the last day it times the whole save into `keepCost`. The resulting median is reported as "added to a save", but it includes BookStore's own row update and a commit per save. Whatever history costs is buried in that. The plain-text and HTML totals are also read back from BookTree, so the size ratio depends on the rest of the save path working.

I want the year to exercise only history. Each save becomes a direct `ChapterHistory::keep` call, and a whole day runs inside one `Transaction`, so no BookTree setup is needed and the synchronous pragma can go. History writes inside the save's transaction and never commits alone. A commit per day therefore avoids timing the disk without pretending that history has commits of its own. The version a save keeps is the chapter text as it stands before that save's own edit, so `keep` is called before the current chapter's edit, and the edit applies only when `id == current`. The occasional rewrite of an older chapter still happens before its keep. The text totals, plain and plain plus HTML, come from the in-memory `chapters` hash. On an error the size report now receives `why` directly instead of returning early. The check that `saves` equals `kDays * kSavesPerDay` stays.

Storage is changing: the newest whole text of each chapter moves into a ChapterHistoryLatest row keyed by ChapterID. SQLite builds an automatic index for that primary key. Its name probably starts with `sqlite_autoindex_`, which `'ChapterHistory%'` would not match, so the dbstat filter widens to `'%ChapterHistory%'`. The note text should say that the figure is the history's size in the file with its index.

The save cost moves into its own `saveCost` function. It builds a chapter of about 3,600 characters, then runs `timeRuns` 60 times. The setup step appends nine words and opens a fresh transaction, held in a `unique_ptr` because each run needs a new one. The timed body is only the `keep` call. The check step commits and then confirms that `ChapterHistory::text(id).plainText` matches the text that was kept. I assume the check and setup fall outside the timing; that still needs a look in BenchSupport. The limit stays below 5 ms, now described as the version written inside the save's transaction. Because the chapter grows a little each run, every keep stores a real change rather than an unchanged text. A single chapter ID, "S1", gives it a chain to delta against.

For the long-version diff, a lone time against 1.5 s cannot show whether reading the version back is cheap. I plan to alternate two measurements five times in the same process. The first is the history dialog's work, reading the version and then comparing on a pool thread. The second is the recovery dialog's work, comparing the same two texts already in memory. Alternating them keeps drift in machine load from favouring either side. The existing absolute report stays. A second report gives `pairRatios(history, plain)` with a limit of 1.2x, which keeps the cost of decoding a version small next to the compare.

In `main`, `saveCost` runs after `simulatedYear`, so it works on a database that already holds a year of history. That is closer to real use than an empty table. The tests elsewhere cover correctness, such as imports, adopted recovery copies and sync pulls keeping the replaced text. The benchmark only needs its read-back checks to guard against timing a keep that stored nothing.